The instrument writes to its USB disk with folder and file names in GBK. When that disk is plugged into an ordinary UTF-8 office PC and we import it, those folders and files either never show up or cannot be opened. Whole projects silently miss the archive. Import has to find, read and record these holes, together with their companion files such as the PDF report. The archive should show readable Chinese project, hole and file names. Field crews hand over disks straight from the instrument, so this is the normal case, not a corner case.

Today collectSources takes each path through QFileInfo. It walks directories with QDirIterator and keys folders and hole names as QString. It reads files with a QFile-based readFile. Every one of those steps goes through Qt's local 8-bit decoding of file names. On a UTF-8 locale, a GBK byte sequence is not valid UTF-8, so the QString that comes back no longer encodes to the same bytes on disk. The file is then either mis-named or cannot be opened again, and companions matched by name drift the same way.

I want the filesystem side to work on raw bytes from end to end. Paths become the bytes the command line gave, through QFile::encodeName. Folder traversal, listing, the is-dir and is-file checks, parent and base name, and reading all go through a small byte-level helper, RawFiles. SourceFolder then holds a QByteArray path and a QVector<QByteArray> of names. Sorting and de-duplication use std::sort and std::unique instead of QStringList's helpers. Name matching happens on bytes too: the stem comparison becomes a lower-cased byte stem, so a companion like the PDF pairs with its CZO without ever being decoded. Decoding is done only for display and classification, through RawFiles::display feeding isHoleFileName, and display is where a GBK fallback belongs.

I considered making a Qt-only path work by setting the codec for file names, but that is global and still lossy for names that are invalid in both encodings. Bytes-in, bytes-out is the only way to be sure I reopen exactly what I listed. The rest of CImporter that reads files and records source paths probably still calls the removed readFile or takes QString paths, and needs a look.

The test has to build a real GBK-named tree with mkdir and fopen. Qt cannot create or delete those names, so cleanup also uses unlink and rmdir. The test pins down several results. The import summary reads new 1, versions 0, skipped 0, refused 0. holeHistory finds 跨江大桥 / 桩1, with file name 桩1.CZO, exactly one companion named 桩1.PDF, and a source that contains the decoded project name.